The seen-states check is hot and wastes work. Every new position is looked up in the small table and then probed there a second time just to store it. The large table is never fetched early, so its miss stalls the search. Cut both costs without changing results.

Right now `check_and_insert` calls `newest_.contains(key)`, which walks the linear probe sequence to an empty slot. For a new key it then calls `newest_.insert(key)`, which probably walks the same sequence again. I want the lookup to return the slot it stopped at, either the match or the empty slot, so `contains` becomes a test on that slot. Then a new key can be stored directly in that slot. Storing there is only valid if nothing was stored since the lookup and the table does not need to grow. So when the load check `(count_ + 1) * 4 > slots_.size() * 3` trips, the store falls back to plain `insert`. The path where `newest_` is full and moves to `older_` must also use `insert`, because that slot is stale after the move.

I also want a prefetch of the key's home slot in the large table, issued next to the filter prefetch. With large pages it costs no page-table walk. Tests should check that duplicates are found across a move to `older_`, and that stores at the growth threshold still land correctly.